Quitting the app during a scrolling capture throws the capture away, including everything already grabbed or still being stitched. Instead, quitting should stitch and save what was captured. Spool data left on disk by a crash or by a quit mid-stitch should be cleaned up at the next launch. A scrolling capture should also not run while a screen recording is in progress.

Today `AppDelegate::applicationWillTerminate` calls `cancelScrollCapture` on the shell services, and the real services forward that to `ScrollCaptureService::shared().cancelCapture()`, so the frames the user scrolled through are dropped. I want a separate quit path, `finishScrollCaptureForQuit`, declared on the `ShellServices` interface. `RealShellServices` forwards it to `ScrollCaptureService::shared().finishForQuit()`, and the test double records it as "scrollQuit". Cancel still exists for the user-facing cancel, so I am adding a call rather than changing what cancel means. A delegate test should check that quit records "scrollQuit" and no longer records "scrollCancel".

The capture probably spools frames to disk. A crash, or a quit that ends while stitching is still running, can leave folders behind. So at construction I call `stitch::sweepStaleSpoolFolders` on the global thread pool, to keep disk scanning off the startup path. It has to run before any new capture creates its own folder, or the sweep needs to tell folders apart. That still needs checking in `SpoolFolder`.

While constructing, I also give the scroll service a recording-busy predicate that reports true when `RecService::shared().state` is not idle. That matches the existing hook where recording asks whether scrolling is capturing or stitching, so each service can refuse to start while the other is active.